Today a control can't be made to behave as the system's "BUTTON" window class. A control that asks for it still paints through its own PaintHandler. Mouse, focus and key messages that no handler takes are dropped, so nothing like the system button's pressed state, checking or clicked notification ever happens. When a child tells its parent something through WM_COMMAND, or asks it to draw it through WM_DRAWITEM, the parent never hands the message back to the child. I want such controls to act as the system button does, including BN_CLICKED/BN_DOUBLECLICKED and owner drawing, so button controls can be built on it.

Right now TWinControl::Dispatch sends WM_PAINT straight to PaintHandler. WM_SETFOCUS tells the parent form about the focus change and stops there, and WM_KILLFOCUS does nothing at all. WM_KEYDOWN and WM_KEYUP set Result to 1 when DoKeyDown or DoKeyUp consume the key, and otherwise the key just goes away. TControl::Dispatch handles the mouse messages itself, for example capturing on WM_LBUTTONDOWN when csCaptureMouse is set, and nothing underneath ever sees them. WM_COMMAND and WM_DRAWITEM have no case. So there is nowhere for a system class's own procedure to run, and no way for a parent to give a child its notifications back.

The plan is to record the system class in TCreateParams as SubClassName. A protected CreateSubClass sets it from CreateParams, and a null name means no class. TWinControl::DefaultHandler then runs SystemButtonProc when the window has a handle and the name is "BUTTON". Any other name stays harmless. I call DefaultHandler from Dispatch only in the places where the class library would fall through to the class: focus gained and lost, and key down/up that the control's handlers didn't consume. The mouse is different. The system class sees WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_MOUSEMOVE first, before TControl's own capture and click logic, because the library calls it ahead of its own work. Doing it before keeps the button's pressed state in place by the time OnClick-style handling runs. For a plain TControl DefaultHandler is presumably the inherited no-op, but that still needs a check.

For painting, I let the class paint only when the window is subclassed, has no child controls_, and isn't csCustomPaint. A TWinControl that hosts children, or one that wants custom drawing, keeps PaintHandler, because the system button knows nothing about the library's child controls. That is better than always handing paint to the class, which would lose children.

Notifications get reflected back to the sender. For WM_COMMAND the sender is LParam. For WM_DRAWITEM it is hwndItem in the DRAWITEMSTRUCT, with a null LParam treated as no sender. FindControl maps the handle to a TWinControl, which gets Perform(CN_BASE + Msg) and returns its Result. If the sender is unknown or is the window itself, the message goes to DefaultHandler instead, so a button doesn't loop on its own notification. This needs WM_DRAWITEM, CN_COMMAND, CN_DRAWITEM, the BS_/BM_/BST_/BN_/ODx constants and DRAWITEMSTRUCT in the messages header, plus a gdi Types include for HDC and RECT. It also needs a TButtonControl base and SystemButtonAccess friendship for SystemButton.cpp.

A test should pin down several things. A subclassed BUTTON control's parent gets WM_COMMAND with BN_CLICKED after a press and release, and the control receives it as CN_COMMAND. With BS_OWNERDRAW the control gets CN_DRAWITEM with a valid DC and rect. A plain control with no subclass still paints through PaintHandler. A subclassed control with children, or with csCustomPaint, doesn't get default painting. Keys consumed by OnKeyDown never reach the button procedure.